Serial port settings sometimes fail to be written with no explanation. This happens when no baud rate or parity is chosen, or when Out-Time or Poll-Time is not a whole number from 0 to 10000. Users should get a clear message in English and Chinese saying why nothing was written.

This file keeps a fixed-size array, kPairs, of English/Chinese text pairs, and its length is set by kPairedTextCount. Right now the only serial-related text is the connection-failure message. There is nothing to tell the user that a write was skipped because the input was bad. I'll add four pairs. Two carry a %d for the COM number, for a missing baud rate and a missing parity. Two cover Out-Time and Poll-Time outside the whole-number range 0 to 10000. Keeping them as pairs in the same table, rather than hard-coding strings where the check happens, means the existing language switching covers them too.

kPairedTextCount has to grow by four, or the std::array initializer will not compile. The validation code that formats these strings with the port number probably lives in another file and still needs wiring up. The Chinese strings must keep the same %d. A test should look up each English key and check that it returns the Chinese text. It should also check that a formatted message contains the right COM number.